The printed material report has two fixed English texts for the user's own notes: the "MY NOTES" heading and the "One of my favourites." line. Translators cannot reach them, so a translated ZEL still prints English here. Both should be translatable, like the rest of the notes feature's wording.

Today TPrintMaterial builds its optional summary band with a heading from QStringLiteral("MY NOTES"). In run(), when the material is marked favourite, it prepends QStringLiteral("One of my favourites.") to the note lines before joining them. Both are literals, so lupdate never picks them up. The same kind of change is being made across the notes feature: NoteStore's error messages, Program's notes warning, and the NotesSheet and ShortlistMenu texts. TPrintMaterial is probably not a QObject with a Q_OBJECT macro, so tr() may not be available. I'll call QCoreApplication::translate with an explicit "zel::report::TPrintMaterial" context, which matches how NoteStore and Program name theirs. I need to check that QCoreApplication is included in this file.

The favourite line still goes first and the user's note still follows with \r\n turned into \n, so only the wording source changes. With no translation loaded, both texts print exactly as before. A test should pin down that an untranslated run still prints "MY NOTES" and "One of my favourites.". Ideally a loaded test translator should replace both.